The enum of named show points is called `Window`, which collides with the `MarkerWindows`/`TimeWindow` idea of a time span. It should be renamed to `Marker` throughout, with its count and definition table to match, so the code stops mixing up names and spans. Behaviour must not change.

In infoBandText I loop `i` from 0 to `kWindowCount`. For each `i` I take `windows.windows[i]`, skip it unless `inWindow(t, w)`, and append the band name from `kWindowDefinitions[i].name` with its `windowRamp` value. The rename has to reach this loop. Its bound becomes `kMarkerCount` and the name lookup becomes `kMarkerDefinitions`. The indices have to keep lining up with `windows.windows`, so the order and length of the table must not move. The show functions, the scene-table test and the frame-order tests already take `Marker`, so this file has to follow or it won't compile.

I'm keeping `MarkerWindows`, `TimeWindow`, `inWindow` and `windowRamp` as they are. They really do describe spans, and renaming them would only make the change noisier. Nothing here changes behaviour, so the existing tests should pass as they are. It is probably worth one assertion that the band text for a time that sits in two windows lists both names in table order.